Today the plugin enumeration cache is guarded only by convention. Free functions such as hasFreshEntry, loadEnumerationCacheIfNeeded and saveEnumerationCache, and the map accessor, all carry a comment saying "the caller holds enumerationCacheLock()", and nothing enforces it. A caller that forgets the lock compiles fine and races with the background cataloguing pass. The wanted outcome is that the cache cannot be read or written at all without holding its lock, so the compiler catches this mistake instead of a reviewer. Behaviour stays the same otherwise.

Right now the cache map, its dirty flag and its load/save/import helpers are reachable from anywhere. The lock lives beside them, and callers in this cataloguing file take it by hand with juce::ScopedLock around loadEnumerationCacheIfNeeded, the candidate loop and saveEnumerationCache. Its isUncatalogued helper only has a comment saying the caller holds the lock. The cause is that holding the lock and reaching the cache are two separate things.

I want one object that takes enumerationCacheLock() when it is built and holds it for as long as it lives. The cache operations become its members, so having one means holding the lock. The map goes into an anonymous-namespace accessor that is touched only through that object. I could pass a ScopedLock reference around as proof instead. That proves nothing about which lock it is, and it still leaves the free functions open. Helpers like isUncatalogued take the object by const reference, which documents and enforces the precondition at once. The JUCE CriticalSection is re-entrant, so objects can nest on one thread. That matters in case a member or caller builds a second one while the first is alive. In warmEnumerationCache, each block that builds one stays as narrow as the ScopedLock it replaces, so the lock is not held while the batch runs.

Every other caller has to move to the object, including the tests. The tests should still pin down load and seed logging, the dirty flag clearing after a save, and a file that is not a cache being set aside. A temporary object used just to call importCacheFile should work too.